Mouse handling for graphic (windowless) controls is incomplete. Right-clicking one never offers it its context popup: neither the control nor, failing it, its parent is asked. And when a windowed control has captured the mouse during a press, a graphic child under the pointer still receives the moves, so a drag steals events from the window that owns it. Right-clicks over graphic controls should raise their context popup first and bubble to the parent if not handled. A window holding the capture should keep the moves until release. The cursor of the control under the mouse should be shown.

Right now `TWinControl::IsControlMouseMsg` picks a target from `GetCaptureControl()`. If that control is a non-windowed child of this window, it gets the message. If there is no capture, or the capture is this window itself, the message goes to `ControlAtPos`. That last case is the bug. When the box itself is pressed and holds the capture, `ControlAtPos` still finds the graphic child under the pointer, so the child hears moves that belong to the box. I want the decision to rest on the real Win32 state. If `GetCapture()` is this window's handle, only a graphic child holding the capture through us, found via `ctl::CaptureControl()`, gets the message. Otherwise hit-testing applies as before.

The context menu fails in two places. First, `WndProc` returns as soon as `IsControlMouseMsg` forwards a message, so `DefWindowProcW` never sees the right button's release over a graphic child. Windows therefore never raises `WM_CONTEXTMENU`. After forwarding, I'll still run the default procedure when `m.Result` is zero and a handle exists. Second, even when `WM_CONTEXTMENU` arrives, `Dispatch` sends it straight to `TControl::Dispatch` for the window alone. I'll add a case for it. It converts the screen point with `ScreenToClient` and looks up `ControlAtPos`. If the control found is not a `TWinControl`, that control gets `Perform` first. A nonzero result stops the message there; otherwise the window's own handling runs, so the request bubbles up. A keyboard-invoked menu carries an `LParam` of -1 and has no point, so it skips the child lookup.

While I'm in `ControlAtPos`, the all-levels descent computes the local point from `FLeft`/`FTop`. That ignores any offset between a child's frame and its client area. I'll use `ParentToClient` relative to this window instead. Separately, `DestroyWnd` frees the canvas of a `TCustomControl` but not the canvases of graphic children, which draw on this window's DC. Those should release their handles too when the window goes.

I considered keeping the `GetCaptureControl()` comparison and just excluding the `capture == this` case. Asking Windows who holds the capture is more direct, though. It also covers a capture taken on the handle by other means.

The cursor behaviour should already follow from `WM_SETCURSOR` handling that looks up the control under the mouse. That still needs a look to confirm graphic children are consulted. A test will settle it either way.

The tests should pin down each piece. The first right-clicks over a graphic shape whose handler leaves `handled` false. Exactly two askers should be recorded, the shape then the root. The second right-clicks a windowed child with `handled` set true. It should be asked once, and the point it receives should be in its own client coordinates, (10, 20) for a click 10 and 20 in. For the cursor test, the shape uses `crHandPoint` and the root `crIBeam`, and `GetCursor()` should match the system cursor over each. The capture test first moves over the graphic child to show it normally hears moves. Then it presses inside the box away from the child and asserts `MouseCapture()`. Next it moves over the child and expects the child's count unchanged while the box's rises by one. Finally it releases, and a further move must reach the child again.